The constant-step transient run is slower than it needs to be. Today every block in run order is called through a virtual call in every step, and after each block the loop checks the instability limit, a serial port failure and a stop request. For long chains, such as a step source feeding dozens of aperiodic links and a recorder, the run is dominated by this overhead and by each link waiting for the one before it. Constant-step runs should get faster on such schemes while giving bit-for-bit the same results, and the plain loop should stay available so tests can compare the two.

In ConstantStepLoop each step walks the run order and calls block->Step(run) through the virtual table. It catches ArithmeticOverflow and then checks the serial port, compares std::fabs(Extended(block->Output)) against kInstabilityLimit, and looks at PortFailure and StopRequested. All of this happens after every block of every step. That is correct but costly. Most schemes are built from a handful of linear block types sitting next to each other, and a long lag chain serialises all its divisions inside a step. Any faster loop must leave the results untouched, so I keep the plain loop as a RunOptions flag, blockByBlock, and split one step into StepBlockByBlock and StepGrouped. Tests can then run a scheme both ways and compare the results bit for bit.

For grouping, PlanSteps builds plan_, a list of StepGroup entries (first, count, step function) over contiguous stretches of the run order. Each function calls blocks of a known type directly, others through the virtual table, and returns the index of the first unstable block, or count when none is unstable. Because outputs are stored as doubles and the limit survives the round trip to double exactly, the comparison can be made in double without changing its outcome. Port failure and Stop can only arise inside blocks that can raise them. Where such a block is present, PlanSteps leaves plan_ empty and the loop falls back to checking after every block. Checking less often is only sound where nothing within a step can change those flags.

The chain case gets a wavefront. PlanWavefront finds chainFirst_/chainCount_: step sources before the chain and recorders of its last link after it. RunWavefront then advances several steps at once along the chain, so links work on different steps at the same time. WavefrontEnd caps a batch at kWavefrontSteps. It stops the batch before any step where an event, a display frame or a stop look would fall, and returns k itself when fewer than two steps fit. Overflow or instability inside a batch cannot be pinned to a step cheaply. So the chain outputs are saved in chainSaved_ first, RunWavefront returns false and restores them, and those steps are run again in order. This way the abort lands on the same block and step as before. chainLagsOnly_ lets pure aperiodic chains be stepped directly.

Tests should pin down equality with blockByBlock on ordinary schemes and on the lag chain, including runs that go unstable mid-batch, overflow, stop from the atomic flag, and have a frame or event inside what would be a batch. They should check that the reported step and completed count match. The benchmark comment for the lag chain also needs updating.